The weather window's OK accepts month values that fit the project's weather block but that a run then rejects. A dry-bulb mean of 150.1 F, solar radiation of 5001 Btu/sq.ft. or a negative wind speed all pass, and the run stops later with an engine input error. The refusal message also quotes one field-wide range ("-99.9 to 999.9, solar from -9999 to 99999"), which says nothing about the row being edited. OK should refuse any value outside what a run accepts for that row. The message should quote that row's range in the unit the window shows, so users fix it before running.

Today the month check on OK only asks whether a typed value survives the block's five-column fields and reads back as typed. In an inch-pound project the refusal quotes a blanket range, "monthly values run from -99.9 to 999.9 (solar from -9999 to 99999)". In SI it quotes the row's field limits converted, such as -73.3 to 537.7 Deg. C for a temperature row. So 150.1 F in row 1, 104.5 in an SI temperature row under 537.7, 5001 in the solar row and -1 in the wind row are all accepted. The engine has its own ranges: -100 to 150 F for temperatures, 0 to 100 for standard deviations, 0 to 5000 Btu/sq.ft. for daily solar and 0 to 150 mph for wind. A run stops on any value outside them.

The check should use the run's range for each row, narrowed only where the field holds less (nothing below -99.9 F). In SI the test has to be made on the inch-pound copy that the run file carries, rounded to the row's decimals, not on the SI text. That is why the SI ends come out uneven: -73.3 to 65.5 Deg. C for temperatures, 0 to 55.5 for standard deviations, and -6 to 56787 kJ/sq.m. for solar. I would rather find these ends by stepping the same test the check uses than hand-convert limits. Hand conversion would drift from the rounding the run file applies. The message then quotes "values in this row run from … to … (unit)" in both unit systems. This replaces the inch-pound wording.

One case does not fit the per-value check. A value can pass the month check and still give a design temperature, derived by OK from the whole block, beyond the run's range. A large standard deviation on a maximum row is an example. OK has to refuse the block then as well. This affects an existing window test. The tutorial round trip opens Auburn, whose library rows are all 10.1. With standard deviations of 10.1 F, the derived design temperatures would probably fall outside what a run accepts, and OK would now refuse. I will give that test its own library. It is built from the fixture's Library() with the Auburn rows replaced so that rows 2, 4 and 6 (the deviations) hold 2.0 in every month. The test then still exercises keeping the choice rather than the new refusal.

In the window's refusal test, the IP cases near the field limits (-100.5, 1000.5, 1000) must now expect the row's run range "-99.9 to 150 (Deg. F)". I am adding 150.1 in row 1, 5001 in the solar row ("0 to 5000 (Btu/sq.ft.)") and -1 in the wind row ("0 to 150 (Miles/hr.)"). For SI, the temperature cases quote -73.3 to 65.5. I am adding 65.6 in row 1, 55.6 in a deviation row quoting 0 to 55.5, and the solar case 123456 quoting -6 to 56787 (kJ/sq.m.). The header comment should describe both reasons for refusal.

The block-level test in another file changes the same way. It moves the typed value to the dew-point mean row, so no design temperature shifts. Values like 999.9 in inch-pound, and 99.94 and 104.5 in SI, become refused there.

The tests should pin down both sides of every end. A value just inside each row's run range is taken and the engine reads it with no input error. A value just beyond it is refused, naming the box and quoting the range in the unit shown. A contract test across both unit systems, with the engine's own range messages per row, covers that. It also confirms that the window's range is the run's own.